Saving a file through the atomic write replaces it with a new file that has default permissions. A file the user has made private, such as mode 600, loses that restriction after the next save. On POSIX, a replaced file should keep its permissions, and a new file should still get the usual ones.

Today write_file_atomically writes to a temporary file, flushes it and renames it over the target. The new file is created with whatever mode the process default gives, so any chmod the user applied to the old file disappears on the next save. The fix is to copy the old mode onto the temporary file before the rename. I use fchmod on the open file's descriptor, which avoids a second lookup by path. I read the old mode with lstat, not stat, so a symbolic link is not followed. If the target is a link, or does not exist, or is not a regular file, the new file simply gets default permissions and the link's target is never touched. I mask the mode with 07777. A failed fchmod has to count as a failed write.

The test is POSIX-only. It first saves a new file to capture the default mode. It then sets the file to 600, then to 740, then back to the default. After each setting it saves again and checks that the mode is unchanged and that the contents are the new ones.